The program starts minimized by default, because "Start Minimize" defaults to 1. A user who sees no window at start thinks the program did not start. A fresh install should show its main window. The default saved settings file should record 0 for this option.

The option table lists "Start Minimize" as a numeric option with default 1, and the settings tests check the same value. The first is kExpected, which mirrors the table in number order. The second is the byte-exact saved layout, where line 2 reads the numeric item with value 1. The cause is only this default. A window that does not appear at start is taken for a program that failed to launch. I will change the default in the option table to 0 and add a comment there saying why.

Because the tests check the table and the written file byte for byte, both expectations have to change to 0. The kExpected row changes, and line 2 of SaveOptionsLayoutIsByteExact becomes "<Item name=\"Start Minimize\" type=\"numeric\">0</Item>". The line count of 71 and the other lines checked stay the same. The default only matters when the settings file holds no stored value. Users who already saved a value keep it.